When a weight log's dates are written in a form the app's locale can't parse, such as "1 Dec 2026", no reading gets a date. The readings then land at day zero, in 1970, instead of ending today. The weekly rate and projection are also computed over days that were only guessed. Undated logs should be placed ending today, and no rate or projection should come from guessed days.

Today, readings() fills each run of undated rows between dated neighbours. With no neighbour on either side, start falls back to 0, so a log with no parseable dates is laid out a day apart from the epoch. I'll make that case end at today instead: start becomes dayOf(today) minus the run length. The existing step (stop − start) over the run length plus one then puts the last reading on today. In the test with today as day(2026, 12, 13), two undated rows should land on 12-12 and 12-13. The header comment should say this too.

Shifting the days fixes the chart. weeklyRate, though, would still count those invented days toward its "3 readings across 10 days" rule, so fourteen undated rows would yield a projection from nothing real. I'll count only readings where r.dated is true. The test should pin both parts: the "none dated" placement, and a fourteen-row undated log that still reports "Too few readings for a projection". The weeklyRate comment changes to say "dated readings".